The datapath daemon and the session-file code each carry their own copy of the routine that creates a per-user folder for sockets and lock files and checks that it is owned by this user and not writable by others. The two copies can drift apart. I want one shared implementation in the platform layer that both call, with no change in behaviour.

Today the daemon's main calls a local prepareFolder before it starts. SessionFile::acquire calls a near-identical prepareFolder on the parent of its lock path. Each copy walks the path component by component and calls mkdir with 0700, treating EEXIST as fine. It then lstats the final folder and rejects it if it is not a directory, is owned by a different euid, or has group or other write bits set (mode & 022). The bodies match apart from their comments, so the duplication is purely a maintenance risk. A fix applied to one, such as a tighter permission check for the shared /tmp fallback, could easily miss the other.

I'm moving the function into the platform folders module as preparePrivateFolder, next to programFolder and resourceFolder. It sits in vt::platform with a header comment explaining the /tmp concern. That means folders.cpp needs sys/stat.h, cerrno and cstring, and the header needs string. Both callers switch to it, and the daemon adds the folders.h include. I keep the same signature and error strings so messages don't change.

The edge cases stay as they were: intermediate components that already exist are not checked, only the leaf is, and a symlink leaf fails the directory check. A test should cover creating nested folders, refusing a group-writable existing folder, and refusing a symlink.